Several source lines in the command-line tool's entry point, and in files elsewhere in the project, run past the project's line-length limit. They should be reflowed to the project's formatting style with no change in behaviour, so that the code is consistent and easier to read and review.

In run(), the loop over host.messages sets status to kNoShareholderTable with a single-line if whose body sits after the condition on the same line. In main(), the call to cli::parseCommandLine on argv + 1 through argv + argc is written on one long line. Only the second goes past the column limit that the rest of the project now follows; the first is exactly 100 characters, the same length as a line the formatter keeps elsewhere. Its other files are getting the same treatment: long calls and conditions are wrapped, one-line function bodies and if bodies are split, access specifiers are indented by two spaces, and includes are reordered. So this file should match that style.

I only reflow the code. The if body moves to its own line without braces, matching how the other files handle short ifs. The initializer of parsed breaks after the equals sign. The logic, the exit codes and the error text stay exactly the same, so the existing CLI tests checking exit statuses 0 and 3 and the stderr message should pass unchanged.